Results that were kept beside a project, because another program was writing it when the analysis finished, go in only at a few moments: when the next project starts, when the queue ends, or when the user chooses that project again. A form left idle never places them. A program started anew finds them only if the user happens to pick the project. Results of a run whose program was killed after the solver ended, but before they were kept, are lost.

Wanted:
- Kept results go in on their own once the project is free, without the form ever hanging on the other writer.
- A restarted program places both its earlier kept results and a killed run's results.
- A set left behind tells the user plainly that the folder is now theirs to handle.

Today a kept set is put in at three moments: before the next project starts, when the queue ends, and when the project is chosen. A program started anew has nothing to go on except that last one. The current test for a restart confirms this: it has to choose the project to get a "put into the project" dialog. So nothing places kept results while the form sits idle, and nothing happens at startup. Worse, if the program dies between the solver's end and the keeping of the results, the outputs sit in the work folder under work names and no later run claims them.

I want three additions.

- **A lasting record of watched projects.** A list in the work folder, beside the run note, names the projects whose results were kept. A new start can then look at them straight away and log "The kept results were put into the project." followed by the path, with no dialog.
- **A note for the run in progress.** It is written once the solver ends and records the project, a model stamp and the status to give. A restart that finds it keeps and places those results, then removes the note and the work files. The stamp is probably there so that a project rebuilt in the meantime gets nothing.
- **A periodic look on a timer.** I give it the run cycle's 5 seconds, and tests drive its slot directly rather than waiting.

Placing kept sets only at project choice or queue events is what the code already suggests. It fails the idle case and the restart case, so I am not extending that path alone.

The look must never wait for another program's write. If it reused the move's wait, a program holding the project would freeze the form every 5 seconds. So a look that finds the project busy leaves everything as it is: no log line, no dialog, no change to the kept folder. The test checks this by showing that the other writer's pause count does not move across several looks. The first look after the writer ends places the set.

There is a re-entrancy edge. The move's wait pumps the window through its pause callback, so a timer look can fire while a step is still waiting on the writer. That look has to step aside. The step then puts its own results in, just as a run that met a short write does. The result is no dialog and a normal analysis result line.

Other edges to cover:
- **The list is lost.** Choosing the project must still find the set, so the existing choice path stays as the fallback.
- **The killed run's files are in either name form.** The work folder may hold the solver's own names or the renamed result names for each file, and both must be accepted.
- **The project already holds newer results.** Older kept results must still never replace them, and Run still never deletes kept results. The message for a set left this way now adds a sentence saying the folder is left to the user, to delete or to copy in by hand, so that case's expected text grows.

Beyond the form, this touches several pieces:
- the runner state, which gains the note path and the list name;
- the timer on the form;
- the result moves, which need to keep results taken from either name form;
- probably the kept-results watch, which needs to save and load its list.

In the tests I add a helper that ends the program and starts a new form over the same installation. The restart test runs twice: once with the list intact, where startup places the set with a log line and the later choice shows no dialog, and once with the list deleted, where the choice places it with the dialog. In both cases I check the bytes, the solved status, the empty kept folder and that the project cannot be added. A separate test writes a note and the work files by hand, restarts, and checks the placed bytes, the partial flag and that the note and work files are gone.